Builds configured with an Ed25519 public key should make the updater accept a product ini or delta index only when it carries a valid second signature next to the existing RSA `.sig`. That signature must name the product type and version being installed. Today only the RSA signature is checked. When the second signature is missing, unreadable or wrong, the updater should say which of these it is, not just that the signature does not verify.

Today `checkRSA` reads the file and its `.sig` and returns whatever `verifySignature` says for the built-in RSA key. Nothing else is consulted. I want the second signature checked only after the RSA one passes, and only when the build requires it. When the build does not require it, `checkRSA` should behave exactly as before. The second check has three outcomes worth telling apart: the signature file is absent, it exists but cannot be read, or the release-signature check itself rejects it. I keep that reason as a string on the `CheckSigFunc` and clear it at the start of each second-signature check, so a reused object whose RSA signature passes never reports a stale reason. I also emit it as a message. `DeltaIndexCheckFunc` creates its own `CheckSigFunc` and returns one failure string, so it can hand this reason up instead of the generic "its signature does not verify".

The second signature names a release type and version, and `CheckSigFunc` has neither. So both task specifications need a setter that records them before the function is created and passes them on. Where they get called from still needs a look. The release verifier currently calls `updaterAccepts` only to learn whether the built-in RSA key matches. Once `checkRSA` also requires the second signature, that note would be wrong, so the verifier needs its own RSA-only check. The release writer must produce the second signatures, or warn that the updater will refuse the release. Tests should pin down: unchanged behaviour when no second signature is required; each of the three failure messages; rejection of a signature naming another type or version; and the delta index reporting the specific reason.